A test can cut the database connection only while the program's server process sleeps in a COMMIT. There is no way to cut it while the program sits idle, the way `ss -K` kills every socket of an idle workstation. So nothing checks what the next statement says when it finds the connection lost. A read should give a read's words and a write a write's words. Tests need to cut an idle connection at once to pin this down.

Right now the CutConnection constructor finds the main connection's socket and starts a thread. That thread waits until sleepingCommit(server) sees the server process sleeping in the COMMIT. Only then does it dup the socket, dup2 the failing socket over it when there is one, shut down and close its own copy, and set m_cut. So the only moment a test can cut is mid-COMMIT. To cover an idle workstation I need a second moment: cut right away, on the caller's thread, with no thread and no waiting.

I'll move the cutting steps into a private cutSocket(int). The thread then calls it after sleepingCommit returns true. The constructor takes a When with AtCommit as the default, so existing callers keep working. With Now it calls cutSocket directly and returns before m_thread is ever created. The destructor should then find no thread to join; I still need to check that it only joins when m_thread is joinable. The checks on possible() and on the socket stay ahead of both paths.

A test should cut with Now, both Aborted and Shutdown, then run a plain query, a ReadForUser read, a query under WriteForUser, a query inside a Transaction, and an INSERT. Each must throw kConnectionLost with the read's or the write's message. The statement after that must work on a fresh connection.